The number-reading and rounding source file is laid out inconsistently with the rest of the code. Some calls are wrapped at a narrow width even though they would fit on one line. In other places, an if/else is squeezed onto single lines where the project's style spreads the branches out. We want this file to match the formatting the project now applies everywhere, with a wider line limit and a consistent brace and branch layout. That keeps future diffs free of noise. Behaviour must not change at all.

This is purely a layout pass, and the same pass runs across the other sources. In this file, `DecimalMagnitude` breaks an early return onto its own line after the `if`. `ToDecimal15` wraps its `std::to_chars` call with `std::chars_format::scientific` and precision 14 over two lines. The `from_chars` structured binding in `ReadNumber` is split with its arguments aligned under the opening parenthesis. The first two fit on one line within the wider column limit the formatter now uses. So the short `if` with its return goes onto one line, and the `to_chars` call joins into one line. The `from_chars` statement breaks after the `=` and keeps its whole argument list on the next line.

Working the other way, `ScaledRoundedDigits` has its carry step as `if (i == 0) digits.insert(...); else ++digits[i - 1];` on two compact lines. The formatter does not keep an else-branch on the same line as its keyword. So each branch body goes on its own indented line under `if` and `else`, still without braces. That matches how the other files' multi-statement one-liners get expanded.

I'm not touching any expression, condition, constant or comment. The rounding still triggers when the first dropped digit is at least '5'. The carry still turns trailing '9's to '0' and prepends '1' when it runs off the front. The out-of-range handling in `ReadNumber` stays as it is. No test needs to change. The existing tests for rounding carries, overflow and underflow magnitudes, and parsing should pass unchanged, and a clean rebuild with the formatter reporting no further changes is the check that matters.